Reading a partner company's `createdAt` in `getAvailablePartnerCompanies` and the enterprise's `aiAccessPreferences` in `getAIAccessPreferences` can read freed memory. The result is wrong dates, wrong preferences, or crashes, depending on build and allocator. Both reads should see the real stored data reliably. The test that reads enterprise `documents` has the same fault and should be fixed too.

Both functions call `textIf()` or `mapIf()` straight on the result of `ValueMap::value(...)`. That result is probably a temporary `Value` returned by value. The pointer these accessors give back points into it. The temporary is destroyed at the end of the full-expression, so `created` inside the if-initializer and `stored` in the preferences code both dangle before they are dereferenced. In `getAIAccessPreferences` this is worse, because `stored` is used for the whole parsing that follows. The test's range-for over `*stored.value("documents").listIf()` has the same problem: before C++23, only the outer reference gets its lifetime extended, not the inner `Value`.

The simplest fix is to bind each `Value` to a named local so it outlives the pointer. I'll add a short comment so nobody folds it back into one expression. The `logoUrl` read above already uses a named local and `toText()`, so it is fine. I should also check the rest of the project for other chained `value(...).xxxIf()` calls. A sanitizer build running the enterprise-document and preferences tests should pin this down.